The timer and queue code in the main loop does not match the project's formatting style. The trailing comments on the `Timer` fields are misaligned, and the `upper_bound` call in `admitDueTimers` wraps differently from the rest of the code. Reformat both so they match, with no change in behaviour.

This is purely a formatting pass. The comment after `joins` in `Timer` starts four columns earlier than the comment after `sequence`, so the two trailing comments do not line up. In `admitDueTimers`, the `std::upper_bound` call breaks after the opening parenthesis and puts the first three arguments on one indented line and the lambda on the next. That probably reflects a narrower column limit than the formatter now uses. I will pad the `joins` comment so it aligns with the `sequence` comment. I will also put the first three arguments on the same line as the call and align the lambda under them, which is what a wider limit produces. I will not rename anything or restructure the lambda, because the goal is only to match the formatter's output.

Nothing semantic changes. The comparator still returns `t < q.joined`, so a timer joining at the same instant as queued work still goes after it. The insertion point and the `Queued{timer.joins, ...}` entry stay the same. Existing tests should pass untouched, and I do not need a new one. It is probably worth running the formatter over the rest of the file and other files too, so it does not keep undoing this.